A GPRS colony group send copies each chosen screen into a terminal without doing what a screen's own send does first. Empty regions are not marked to be left out, and the variable-text frame's font name, size and text are not set as the send-text settings. A terminal can therefore get different files than the screen's own send. Each terminal should get byte-for-byte what the screen's own send gives.

Today the colony controller's Access.Clone just calls AScreen.Clone(FDocument.Database(), true). A single send, a batch send and the USB export each run through TOutputController first. There, PrepareScreen or the export path calls MarkEmptyRegions and fills SendTextSettings from FVariableText. The group send skips both steps. So the copy keeps whatever send-text settings the screen last had, possibly none. It can also include empty regions a real send would leave out. I'll pull those two steps into a public MarkForSend on the output controller. PrepareScreen and the USB export will call it, and the colony clone will call it through FForm.Output() before cloning. I'm not calling PrepareScreen itself: it also checks overlaps, can show a message, and retakes the scan set, and the group dialog probably handles its own checks. Clone copies through the project rows. A test should show that such a copy keeps SendTextSettings and a skipped region, and builds identical files. An end-to-end test should compare a group send with a single send, content files byte for byte. The group send should run first, so it cannot lean on anything the single send left on the screen.